When the copy-to-journal test fails because the window's thread took too long in one step, the message gives only that step's duration. It does not say whether the time was CPU or the clock, so a busy machine looks the same as slow code. The message should report both.

The test runs `editor.copyToFolderWithIdentifier(m_journalB)` inside `TestSupport::TimerTurns::during`. It takes back how many turns the window's thread made and the longest step, and checks that `longest` stays under `windowStepLimitNs`. The message says only "a step of N ms". On a loaded machine a step can be long by the clock while using little CPU, and the message does not show which happened. I keep the assertion on `longest` as it is and word the message so that number is clearly CPU time. I add the longest step by the wall clock beside it, so someone reading a failure can tell slow code from a starved thread.

To do this, `during` has to return a third value, `longestWall`, which holds the wall time and the CPU time of the longest step by the clock. The job-cost measurement in the other file now reads both numbers from one `longestWallStep()`, which gives `wallNs` and `cpuNs`. Its comment also changes: the CPU time is the part spent inside that wall step, not a separate maximum. So the wall step I report may not be the same step as the CPU maximum. The message says "the longest by the clock" to keep them apart. Other callers of `during` that unpack two values probably need to unpack three, and I still need to check them.